The costing code has drifted from one consistent layout. Some lines run past the column limit, and long German message strings are wrapped at odd points. One place has a stray double blank line, and include order, brace-initialiser spacing and template declarations vary between files. That makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these costing sources brought to one uniform formatting style. Nothing may change in behaviour: in particular, the user-facing error and hint texts must read exactly as they do today, character for character.

In this file the helpers in the anonymous namespace all build user-facing messages. That covers `einstellungsfehler`, the negative-value check in `preis`, and the non-number and negative-duration checks in `dauer`; outside that namespace it also covers the `Tariftabellenfehler` thrown from `tarifberechnung` when a row has a Sekundentakt but no Minutenpreis. Several of these calls are written as one overlong line. Others are wrapped by hand in a way the formatter would not choose, for example a `.arg(s.Minutenpreis)` dangling on its own line. `Kostensaetze::aus` also has its parameter list broken at a different point than the formatter picks, and there is an extra blank line before `namespace orve`.

The cause is simply that these files were never all run through the same formatter settings. So the fix is to apply the project's formatting uniformly, not to hand-edit a few lines. I do the same in the sibling files that show the same drift: the plausibility checks with `grenzen`, `abschnitte`, `luecken` and `bereich`, the Vorwahl check in `vorwahlenPruefen`, and the pricing loop with `frageText`, `unlesbareAnrufeMeldung` and `anrufBepreisen`. Those get the same treatment. That means a space before brace initialisers (`g {0}`, `z {…}`), short templates on one line with the declaration, an expanded one-liner `bereich`, and sorted includes, so `TarifeditorOeffner.h` moves up among the other `common/` headers.

The one real risk is string content. The formatter may split a long `QStringLiteral` into adjacent literals, and the compiler joins those back. But a boundary that falls inside a word, or that drops the trailing space of a piece, would silently change what the user reads. So I check every rewrapped literal. In `einstellungsfehler` the first piece must still end with "Angabe " so the joined text reads "Angabe unter „Einstellungen“". In the long "Keine Tarife" hint the pieces are cut at new places: after "Citybereich“ ", after "Tragen Sie unter " and after "übernehmen Sie dort ". Each must keep its trailing space so that the joined sentence matches the old one exactly. Non-ASCII characters such as „ “ → and ß must come through unchanged inside the literals.

I considered wrapping only the lines that exceed the limit and leaving the rest alone. That would keep the inconsistency that causes the churn, and the next person running the formatter would produce the same wide diff anyway. Reformatting whole files once, in a change that contains nothing else, keeps later functional changes readable. It also lets reviewers confirm the change is behaviour-neutral.

No logic moves. The conditions (`w.zahl < 0`, `*d < 0`, `M == 0 && S > 0 && P > 0`, `*s.O <= 0`), the thrown exception types, and the argument order to `einstellungsfehler`, `tariffehler` and `m_dialogs.message` all stay as they are. Only line breaks and indentation differ. The include reordering only touches a header that is already included, so it should not change what compiles. Probably no header depends on being included after `Kostenfehler.h`, but a clean build confirms that.

For tests, nothing new in behaviour needs pinning, but the existing tests should pass untouched. The valuable check is on message text. A test that triggers the negative-Minutenpreis error, the missing-Vorwahl error, the Sekundentakt-without-Minutenpreis error and the empty-tables hint, and compares the full strings, would catch any literal that was split without its space. If such comparisons do not exist yet, adding them here is cheap protection for future reformatting too.